The editor now keeps its settings file under the XDG config folder named after the application, instead of under the old organisation key. The offscreen smoke program still redirects settings with QSettings::setPath, which no longer affects where the editor reads and writes. So its runs could touch the real user's settings and recovery copies. Both should land in its temporary folder.

Today the program's main creates a QTemporaryDir and calls QSettings::setPath for the native user scope, pointing it at a "settings" folder inside it. That worked while settings were opened by organisation and application name. Now the shell opens a QSettings on an explicit file path, which it builds from QStandardPaths' AppConfigLocation. setPath has no effect on that, so the redirect no longer isolates anything. Recovery copies are under the XDG data location, probably AppDataLocation, and this program never redirected those.

The fix is to set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the temporary folder. I do this right after the folder exists and before anything opens settings. The other smoke program and the test fixture SetUp get the same change, so all three isolate the same way. The QSettings include then goes unused and can be dropped. While I'm in the includes I'll put the shell headers in alphabetical order. This works only where QStandardPaths honours the XDG variables, which is fine for the offscreen Linux runs. A check should confirm that nothing appears in the real config folder after a run.